When a web page reports that the acronym dictionary cannot be used, the reader gets the same wording the desktop and command-line tools use. That wording can name the file or the dictionary server, and for errors of no known kind it passes on the database engine's own message. A visitor to the page cannot act on any of that. Wanted: on the web, each kind of fault reads as one plain sentence saying what is wrong, never where the dictionary lives. A fault of no known kind gets one general sentence.

Right now `storeFaultReason` first tries `fileReason(error, wording)` for errors placed on a file, and otherwise goes through `wordsFor`. That function picks an entry from `kWords` by the error's kind and by whether it sits on a server or a file. Those entries are built for people who can open the file or fix the setting, so some carry a placeholder. The catch-all `Kind::Other` entry, for instance, reads "The database engine reported: %1." That is the wrong text for a page reader, who only needs to know the dictionary is unavailable and roughly why.

I could add a web column to `Words` and fill it in for every row. I prefer a separate small table, `kWebWords`, with its own lookup, `webReason`, which `storeFaultReason` calls straight away when `wording == Wording::Web`. That way the web path never reaches `fileReason` or the placeholder texts, so nothing location-specific can slip in through a shared row. The lookup works the same way as `wordsFor`: it maps `Place::Server` to `Where::Server` and everything else to `Where::File`, and the first row whose kind matches and whose place is `Any` or equal wins. Only `Missing` needs two rows, because a missing file and a missing server database read differently. Several kinds deliberately share a sentence: `NotADictionary`, `NoTable` and `NoField` all say it is "not an acronym dictionary", and `Folder` reads like a missing file. Any kind without a row, `Kind::Other` among them, falls back to "The dictionary cannot be read."

The tests should check both `Missing` cases, file and server. They should check that `Other` gets the fallback rather than the engine's message. They should also check that no web reason contains a `%` placeholder or the dictionary's path.